The print screens and their tests build QString constants, captions, object names and record fields with the `_qs` string-literal suffix. Newer Qt releases deprecate that suffix in favour of the namespaced `_s` one, so these files produce deprecation warnings and will break once the old suffix is dropped. This matters most where warnings are treated as errors. Every screen, including the batch print screen, the envelope screen, the calibration screen and their tests, should build cleanly on current Qt. All visible text, object names and behaviour must stay exactly as they are.

The batch print screen builds most of its text from UTF-16 literals with the `_qs` suffix. That covers the caption, the note about margins and "Applica", the out-of-date, empty-list and print-failure warnings, the radio-button labels formatted with `arg` from `lines_.size()` and `selected_.size()`, the `lblNota` object name and the "i moduli" label passed to `addPrintButtons`. Nothing is wrong with what these produce. The problem is only that `_qs` is the deprecated form of the suffix, so the file warns on current Qt and stops compiling when that operator goes away.

The replacement Qt offers is `_s`, which lives in `Qt::StringLiterals` and is not visible at global scope. So the file needs a `using namespace Qt::StringLiterals;` directive. I am putting it once at file scope, after the includes and before the anonymous namespace, so the constants inside that namespace and the member functions of `BatchPrintScreen` below it can all see it. I could put the directive inside the anonymous namespace, and the constructor and `buildControls` would still see it. I could also switch to `QStringLiteral`, which needs no directive, but that would make every line noisier and leave this file out of step with its neighbours. The suffix swap shortens each literal by one character and keeps the edits mechanical.

The risky spots are the split literals. In `kNote`, a `u"..."` piece is followed by a plain narrow piece. The compiler joins adjacent literals into one char16_t literal before the suffix applies, so `_s` covers the whole string just as `_qs` did. That rule does not depend on the suffix, so the joined text is unchanged. The `+` concatenations in `kOutOfDate` and `kPrintFailure` combine QStrings in both forms, and `.arg(...)` on the result of `_s` behaves as it did on `_qs`. Both suffixes give a QString from the same UTF-16 data, so the accented characters survive unchanged. I am changing the suffix only and leaving every character of every string as it is. The object names such as `lblNota` and the `BatchPrintScreen` screen name probably matter to tests and saved settings, so they must come out identical.

The same deprecation affects the sibling screens. The envelope screen builds its size option names by concatenating "opt" with the size name and has its own explanation and warnings. The calibration screen uses `_qs` in its steps text, spin-box accessible names and grid captions, and the test sources use it to build fixture records for letters and receipts. Each of these files gets the same directive and the same suffix swap, so the project ends up using one convention. I still need to search the rest of the tree for remaining `_qs` uses, including headers. A directive placed in a header would leak into every file that includes it, so headers may need a different approach, which I still need to check.

I am keeping the output identical and not tidying anything else while the text is open. No wording, spacing or line-break sequence changes.

Because behaviour is meant to be unchanged, the existing tests are the main guard. The test sources must compile after their own switch to `_s`, and the fixture records must still match on fields such as "Destinatario" and "Inviata". Tests that locate widgets by object name, such as `optTutte`, `optSelezionate` and `lblNota`, and that check the radio labels with their counts, should pass as before. Beyond that, a build with deprecation warnings enabled should report no remaining `_qs` uses.